When ZAZIZOZED_LOG points to a file, that file receives only warnings and worse from the program's own categories. The information messages, such as the window's start and what its title line says once loaded, stay missing unless QT_LOGGING_RULES is also set. On Windows there is no standard error to read, so the log file should contain those messages by itself. A QT_LOGGING_RULES setting from the user should still win.

Today lcWindow() defines "zazizozed.window" with QtWarningMsg as its default minimum level, so its info messages are filtered out before any handler sees them. openLogFile() opens the file, keeps the previous handler and installs writeToLogFile, but it does nothing about filtering. The file therefore only gets what would have been printed anyway. I can't turn on the whole project's info output category by category, so I'll set one filter rule, "zazizozed.*.info=true", right after the handler is installed. That covers this category and any sibling under the same prefix. Qt applies rules from the environment variable after the ones set with setFilterRules, so a user's QT_LOGGING_RULES still decides. Without ZAZIZOZED_LOG nothing changes. I'll update both comments to say this.

A test should set ZAZIZOZED_LOG, open the window and check that the window's info line ends up in the file. Moving the windows.h includes in the test file after Form1.h keeps the system macros from replacing Form1's constants.